When the database copy path in the repair tab is relative, the repair steps go wrong. The tools run from the tool directory and the server runs from its own directory, so a relative name gets resolved somewhere other than where the copy was written. A bare name can even be taken by the server as the alias of a different database. Relative copy and backup paths should refer to the files in the console's current directory.

Today `databaseArgument` prefixes any non-empty path that has no colon with "localhost:", and `runForm` passes `p.backup` to gbak unchanged, both for the backup step and for the restore step. A relative copy path like "copie.fdb" therefore becomes "localhost:copie.fdb". The server reads that as an alias, or resolves it against its own working directory. gbak meanwhile writes or reads the backup file relative to the tool directory it is launched in. Neither of those is the console's current directory, which is where the copy actually put the file.

I'll make relative paths absolute against `QDir::current()` at one point, a small helper that `databaseArgument` also uses. The helper has to leave several inputs alone: an empty string, anything containing a colon (server form or a drive letter), and paths that are already absolute. The backup file in the Backup and Restore steps goes through the same helper. I would rather do this where the command is built than make `repairPaths` absolute everywhere, because the shown form should probably stay as the user typed it.

The helper needs a declaration in the header. Tests should pin down two things. A bare name and a subdirectory path become "localhost:" plus the current-directory absolute path. The repair tab's expected command lines must use the same transformation for both the database and the .fbk argument.